Several C++ sources, including this catalog test file, do not match the project's current formatting style. Some lines run past the column limit others follow. Free one-line functions keep their bodies on the same line. Template headers are spaced and placed inconsistently. This makes the code harder to read in narrow editors and side-by-side reviews, and any later edit to these files picks up unrelated formatting noise. I want the affected files brought into line with the house style, with no change at all to what the code or the tests do.

The catalog test file builds its fixtures and expectations with long single-line calls. Examples are the `answer(...)` registrations of canned `LoopbackResponse::json` bodies in the `CatalogTest` constructor, the `EXPECT_EQ(runOutcome(...).errorAs<AppError>(), ...)` checks, and the table of `std::pair<Playlist, Kind>` cases. Many of these lines are longer than the width I want to hold to. The two small helpers `names(const MediaItems &)` and `titles(const QList<EpgEntry> &)` are written as one-liners with the body inline, and nothing else in the file does that for free functions. The other affected sources have the same problems: the Xtream client tests, the dev portal route setup, and the Xtream list-body tests. One of them also writes `template<typename T>` on its own line, while elsewhere it is `template <typename T>` on the same line as the declaration.

The cause is formatting drift, probably from a narrower column limit and stricter rules that were never applied to these files. I don't want to fix this by hand. The clean route is to run the project's formatter over the affected files so the result is mechanical and repeatable, and any later formatter run over them leaves them untouched. Reflowing only the worst lines by hand would leave the files half-conforming, and the next formatter pass would touch them again anyway.

The rules I expect to see applied are these. Long argument lists break after an opening parenthesis or after the first argument, with continuation indentation. Assignments that don't fit break before the `=`, as with the `expected` AppError built from `QDateTime::fromSecsSinceEpoch`. Short free functions get full braced bodies on their own lines. Range-for headers that overflow wrap after the colon, as with the hostile `HostileAnswer::endless()` / `gzipBomb` loop. Braced initializer lists, like the `serveSequence` response list and the login-case table, wrap onto continuation lines. Lambdas that still fit, such as the `player_api.php` route, stay inline.

I need to watch the edge cases where formatting could change meaning or readability. Raw string literals like the `R"([{"category_id":...}])"` JSON bodies must not be split or re-indented inside. Where they already span lines, their contents must stay byte-identical, because the test server serves them verbatim. Adjacent string literals and `QStringLiteral` arguments must keep their exact text. Trailing `<< body` and `<< refusal` stream operators on `EXPECT_EQ` must stay attached to the same assertion after wrapping. The `.template errorAs<AppError>()` in the generic `appError` helper must keep its `template` disambiguator. Comments such as the one about plain loads keeping the forced load's sections must stay next to the statements they describe.

Nothing else should need to change in logic. If the column limit or the short-function setting lives in a shared formatter configuration, that configuration probably needs a look so that it and the reformatted files agree. Otherwise the next formatting run in CI or in an editor would undo this. Any other file that the formatter would now touch should be handled in the same pass, so the tree is consistent rather than mixed.

For verification, no new test is called for, since behaviour is unchanged. The existing suites are what matter: `CatalogTest`, `XtreamClientTest`, the `XtreamLists` body checks, and whatever exercises the dev portal routes should compile and pass exactly as before. I'll also run the formatter in check mode over these files, so a clean result pins down that they now match the style and stay that way.